The shell cannot enter a directory whose path is longer than MAX_PATH on systems without long-path support. `cd` into such a directory fails even though it exists. Files inside deep trees cannot be opened, tested or listed, and programs cannot be started there. From the user's point of view, a directory that exists should always be enterable. `pwd` should report it. Relative paths, redirections and directory listings should resolve against it, and programs started from it should run with it as their working directory. Deep build and dependency trees are common, and these failures are confusing.

Today `set_current_dir` passes the path straight to `SetCurrentDirectoryW` and returns the last error if the call fails. `current_dir` just asks `GetCurrentDirectoryW`, growing the buffer as needed. Every file operation elsewhere (attributes, `CreateFileW`, `FindFirstFileExW`, `CreateProcessW`) receives `wide(path)` unchanged. Without long-path awareness the system refuses a current directory past MAX_PATH. It also refuses long paths in plain form, so the whole shell is stuck at that limit.

I can't make the process's directory long, so the shell has to remember it. When `SetCurrentDirectoryW` fails, I check whether the target actually is a directory through a long-capable path. If it is, I store the normalized join of the current directory and the target in `g_long_cwd`; if not, I return the original error. A later successful `SetCurrentDirectoryW` clears `g_long_cwd`, and `current_dir` prefers it while it is set. One translation function, `sys_path`, then turns any shell path into something the system accepts. The alternative of prefixing every path with `\\?\` is wrong for three reasons: that form skips normalization, it breaks device names like NUL, and it cannot express a relative path. So I only extend when needed. Short absolute paths pass through unchanged. Device names always pass through. Relative paths pass through only when `g_long_cwd` is empty and the process directory plus the path stays below the threshold; otherwise they are joined onto the effective directory and extended. The threshold leaves room for an 8.3 file name under MAX_PATH.

All the call sites in the other files switch to `sys_path`. `CreateProcessW` wants a working directory no longer than MAX_PATH, so spawning converts long ones to their short name with the prefix stripped, or falls back to the extended form. Any remaining code that relies on the process directory, or builds paths with `wide` directly, probably still needs a look, because while `g_long_cwd` is set the process still sits in the last directory that worked.

Tests should cover these cases. `cd` into a directory deeper than MAX_PATH succeeds, and `pwd` reports the full path. Creating, testing and listing a relative file there works. A program launched there sees that directory. A second relative `cd` from the long directory also works. `cd` to a missing long path fails with the original error. Returning to a short directory clears the remembered state.